In the tier list, tapping a row's claim button sends a claim request straight away, and nothing stops a second tap from sending another before the first has come back. Quick double taps can fire duplicate claims for the same tier, and the button gives no sign that a claim is in progress. I want only one tier claim in flight at a time. While a claim is pending, the tapped row's button should stay disabled, and it should become usable again once the reply (success or failure) has been applied. Other claim screens need the same behaviour.

Today ZelTCChildCell::getBtnClick calls the event handler with a data object that carries only the good_id dictionary. The tier list's handler ignores that data and calls claimTier(tier). claimTier reads the shown tab and the offer menu id, then calls getpropWithMenuIDGood_IDRemarkInfoModelUrlSuccessBlockFailureBlock with "/getprop/cumulative". Nothing records that a request is outstanding, so every tap sends a new claim. Nothing in claimTier knows which control triggered the claim either, so even if it wanted to disable the button, it couldn't.

The view model now has sendGuarded. It takes a RequestGuard and a set of controls and begins a ticket, returning false if one is already running. It then arms an answer hook that get/post pick up and run on reply or failure, and it fires the hook at once if the send closure never issues a request. I'll use it. The other option is a flag in the list that gets cleared in the success block, but the failure block is nullptr, so a failed claim would leave the list locked. The hook in get/post covers both paths. ZelTCTierList needs a claimGuard_ member, and I'll wrap the existing request call in the guarded closure. The closure captures by reference, which is fine because sendGuarded runs it synchronously.

To get the button to the guard, the cell sets data.sender = getBtn_ before calling the handler, and the list's lambda passes data.sender.lock() into claimTier, which now also takes a shared_ptr<ui::Control>. The sender is held weakly, so a row that has been recycled or released just gives null. The guard should still block a second claim and should tolerate having no control to disable. Cell reuse is a concern: the guard holds the button that was tapped. If that row gets rebound to another tier before the reply comes back, the button may come back enabled over a different tier. That's acceptable, but worth a look.

The same pattern is going into ZelPrivilegeOffer, ZelLimitBuyRow and the feature-cell claimReward helper, so the sender field and guards need to exist there too. Tests should check four things: a second tap while a claim is pending sends nothing, the button is disabled during the claim, both success and failure re-enable it, and a send that never issues a request releases the guard immediately.